The loopback test servers (tinyproxy, ngircd, danted) each carry their own copy of the same startup logic. That logic checks that the binary is installed and the temporary folder exists, then picks a free loopback port and retries up to five times if another program grabs it first. The copies have already started to drift. I want one shared behaviour, with the same error messages and the same retry rules for every launcher.

TinyproxyServer::start checks available() and m_dir.isValid(), each with its own error text ("<binary> is missing (Debian package tinyproxy)", "no temporary folder"). It then stops any running process and loops five times: it takes LoopbackProcess::freePort(), fails with "no free loopback port" on 0, writes the config and returns false if that fails, and launches with -d -c configPath(). NgircdServer has the same loop. DanteServer even keeps its own freeLoopbackPort with a QTcpServer probe. I'll put two static helpers on LoopbackProcess. canLaunch takes the binary, the Debian package name and the QTemporaryDir, and decides "installed" with QFileInfo::isExecutable. startOnFreePort takes the port pointer plus prepare and launch callables as std::function, so each server keeps its own config writing and arguments.

Behaviour has to stay the same. A prepare failure ends the attempt right away, a launch failure retries on a new port, and after five failed launches the function returns false. m_process.stop() still runs before the loop. The launch lambda has to read m_port after the helper writes it, so it captures this rather than a copy of the port. Dante's own retry loop stays for now, but it should use freePort and canLaunch. Tests should check both error texts and the retry on launch failure.